In a run that encodes one file at a time with ReplayGain, the next file waits until the previous one has been measured, so the run takes longer than it needs to. The next encoder should start while the previous file is still being measured. The window must still show one file's output at a time, in order, with each file's values after its lines.

Today mayStartAnother hands busyFiles() to m_turns.nextToStart, which compares the count against m_simultaneous. Since a measured file keeps its place, it probably counts as busy until the disk worker is done with it. I want a separate count of taken places. I'll add slotsTaken(): the encoding files plus those in m_onDisk, minus one when a file there is measured for ReplayGain. TurnOrder gets an overload that takes this count. The old one-argument form stays and passes running.size(), so other callers keep their behaviour. The running list is still passed whole, so files that use what an earlier file writes keep waiting.

The overlap breaks the sequential display. Today onLine clears the window on a file's first line and shows lines as they come, which would now mix them with the measured file's last lines and values. So in sequential mode, while m_onDisk is not empty and the file is not yet shown, its lines go into task->output. showOutput clears the window, replays the kept lines and empties the log. It must also run when decoding fails and when a started file finishes, and probably once the measured file completes. The destructor sets m_stopMeasuring so that teardown does not wait for a measurement. A test should check that file 2 starts before file 1 is done, that the files are done in order 1, 2, 3, and that the last file's block reads lame's lines, then OK, then its one set of values, matching the tags.